When a widget's accessibility role changes after it has already been announced, for example a status line that becomes an alert, assistive technology keeps reporting the old role. The cached accessible interface should reflect the new role so screen readers announce it correctly.

Right now dropCachedInterface asks Qt for the widget's cached QAccessibleInterface. It deletes that interface only when it is not one of our ElementAccessible objects. An existing ElementAccessible survives, but it carries its role. So when the role stored in the widget's kRoleProperty changes later, the cached interface keeps answering with the old one. I will extend the drop condition. If the property holds a valid role and the cached interface's role() differs from QAccessible::Role(role.toInt()), the interface is deleted too, and the next query builds a fresh one. I am not dropping every ElementAccessible unconditionally, because recreating the interface on each text or name change would cause needless churn. Deleting only on a role mismatch keeps the common path cheap.

Edge cases: when the property is unset, the QVariant is invalid. The role check is then skipped and behaviour stays as before. A test should set one role, query the interface, switch the role to alert, and assert that the queried interface now reports the alert role. In a related spot, LinkCard::refreshName no longer consults a11y::isHidden before appending the trailing element's name.